The meaning of the CompressType letter (G, L, B, N) and of whether EncPass is set gets worked out separately in several places: media opening, the statement builder, the tcp:// warning and the restore hint. These readings can drift apart. I want a single authoritative reading that every caller uses, with no change in behaviour.

Right now each caller tests `CompressType[0]` itself. `Transfer` treats "EncPass set or G" as the chained media path. `OpenChain` checks for 'G' and `OpenPlain` checks for 'L'. `ComposeStatement` maps 'B' and 'N' to COMPRESSION and NO_COMPRESSION. `RequestsFit` repeats the chained test, and `HintMediaSettings` prints the raw letter. Any new letter, or any tweak to the rule, has to be found and changed in all of these places. I'll decode the letter once, in the config code, into a small description with fields for gzip chain, zlib file, encrypted, and server compression as a tri-state. It gets a `Chained()` helper and keeps a copy of the letter for messages.

A free function that takes a `Config&` fits better than a member. `ComposeStatement` gets a `cfg` passed in, while the others use `g_config`, so both kinds of caller can use it. `OpenChain` and `OpenPlain` should take the booleans as parameters instead of reading the global again. An empty CompressType must still give the default server compression and print "(none)". Tests should check each letter and the empty value, with and without EncPass, and confirm that the statement text comes out the same as before.